The customer search box says it searches "代码、名称、简码、地址、电话" (code, name, pinyin code, address, telephone), but typing a customer's code such as C001 finds nothing. The code should be searched like the other columns, so the search does what the box promises.

The keyword search currently builds its WHERE clause from one of two fragments. kByLike uses a case-insensitive LIKE with an escape character. kByInstr uses a plain instr() substring match and is chosen when the keyword has no ASCII letter. Both fragments cover jm, name1, address, tel1, tel2 and tel3, but neither covers number1. So a code is never matched, even though the box advertises it. The fix is to add number1 to both fragments, in the same form as the other columns. Codes like "c002" contain letters, so they go through the LIKE path and match regardless of case. That is why it matters to change both forms and not only one.

NULL codes are still skipped, as in the other columns. The test fixture whose customer has every searched column NULL therefore needs its code set to NULL, or it becomes findable. The test that says the code is not searched flips: C001 should find customer 1. A lower-case "c002" case in the form test pins down case-insensitivity. The benchmark SQL that mirrors these clauses should also gain number1, so its timings stay representative.